The transfer history table cannot be translated. Its column headers (Time, Direction, Name, Size, Phone, Result) and its result texts (Sent, Received, Failed, "Failed: reason", Cancelled) are fixed English literals. Translators never see them, so a localized build still shows English here. The table should join the rest of the app's translatable strings, and localized builds should show these texts in the user's language.

Today `TransferHistoryModel` builds every visible string with `QStringLiteral`. That covers `directionText`, `resultText` and the header labels in `headerData`. lupdate never extracts these, so no translation can apply. The upload flow, the phone pane and the stay-awake reason are being moved to `tr()` at the same time, so this table would be the one English holdout. The fix is to wrap each literal in `tr()`. `directionText` and `resultText` are called without an instance, which suggests they are static members. The static `tr()` a QObject-derived model provides should still work there, but the class declaration is worth a look to confirm it has `Q_OBJECT`. Without it, the context would be wrong or `tr` would not exist.

The failure text needs more than wrapping. Joining "Failed: " with the reason hard-codes English word order and splits the sentence for translators. A single "Failed: %1" with one `arg()` call keeps it whole. The reason comes from elsewhere and may contain "%" characters, but one `arg()` pass does not re-read its argument as a format, which matches how the other call sites now handle names. Untranslated behavior is unchanged: with no translator loaded, `tr()` returns the source text. A test should pin that the headers and result strings read exactly as before in English. It should also pin that a reason containing "%1" or "%" comes through verbatim after "Failed: ".